The command-line sub-commands behave badly when they are stopped or when their output goes wrong. Only `status` reacts to Ctrl-C. An interrupted `apply` or `read` just hangs on the module, and the port stays in exclusive use. Output to standard output is checked only at the very end. A closed pipe or a failed write therefore goes unnoticed while the module keeps being polled. File names that are not valid UTF-8 are quietly turned into other names.

What is wanted:
- Every sub-command stops cleanly, closes the port and says how far it got.
- `export` accepts `-` to write to standard output.
- Output errors are reported as they happen.
- A non-UTF-8 file name is refused rather than altered.

Today the stop signals are a local object inside RunStatus. They are connected to a lambda that sets a flag and ends the pause between cycles. RunApply and RunRead have no stop handling at all. A signal during a long exchange either kills the process or is ignored until the exchange times out, and nothing closes the port. The fix starts by creating one TStopSignals in RunBatchMode. I create it before the QCoreApplication, call Listen once the app exists, and pass it into apply, read and status. Each of those connects to it through a scoped QObject context, because the signals outlive the board and the locals of each run.

For apply and read I want a stop to behave the way Interface > Close behaves in the window. The board is closed, which probably calls off the waiting exchange with a silent abort. Guarded therefore has to treat that abort as a plain failure with no message of its own. I record the board's answered-exchange count when the stop handler is armed. On an interrupt I then report "interrupted after N of M fields". For apply, M comes from counting the SetSequence entries of each register group for the loaded values. For read, M comes from walking TRegisterGet with the chopper mode the board already knows. Read also needs a check that the board is still open after ReadConfig, since a close mid-read may not surface as an exception. In that case the file must not be written, and "was not written" is printed.

Standard output goes through a helper that writes with poll on both stdout and the stop signals' wake handle. The helper returns one of four results: written, stopped, reader gone, or failed. Print wraps it and reports only real failures, with strerror text. EPIPE counts as the reader wanting no more and ends the run quietly. In status, every row is checked at once, so a broken pipe stops the loop before the next poll of the module. The old flush-and-ferror check at the end goes. A cycle failure that came from an interrupt should not also claim "The board does not respond!". Export gains `-` for stdout. When a file is named instead, export checks for a pending stop before writing. It also uses the refusal text from WriteWholeFile, falling back to "File write error!", so it shows the same message as the window.

Arguments are decoded with DecodeFileName rather than fromLocal8Bit, and error text is encoded back byte for byte. The config and output names are then checked for undecoded bytes. Qt's file classes would open a different name than the one given, so such a name is refused with its own message and the failure exit code, before anything is read or written.

Read's save now writes the file whole. The old "may be missing or incomplete" message therefore becomes "was not written". The config check before opening the port switches to ReadConfigFile's failure text. A catch around the command switch turns any escaped std::exception into the usual error box text instead of a terminate.

Tests should pin these behaviours:
- An interrupted read or apply exits with failure, prints the field progress, and leaves no output file.
- `export -` writes the datagrams to stdout.
- Status piped into a reader that closes early ends without an error message.
- A stdout write failure is reported with a reason.
- A non-UTF-8 file name is refused with nothing created.